When a notice in the dashboard footer goes away (the crash-report notice or rating request is answered), or a line there wraps differently, the footer's height jumps at once. It should instead ease to its new height on a spring while the dashboard is open, so the bottom edge moves rather than snaps. When the dashboard is closed and reopened, it should take its current height immediately, with no leftover animation.

Today the footer is a plain QWidget whose column layout sets its size hint, so when a widget in extrasSlot() hides, the layout recomputes and the footer shrinks in one frame. To animate this I intercept QEvent::LayoutRequest, measure the natural height (heightForWidth at the current width when the layout supports it, otherwise the total size hint), and compare it with the last settled height. If the footer is visible and the height really changed, I drive a SpringAnimation (response 0.3, damping 0.85) from the height now drawn to the new one. During the animation sizeHint and heightForWidth report the in-between height, and minimumSizeHint reports no more than it, so the parent lays it out at that size while the contents keep their natural places. I prefer this to animating maximumHeight or the window geometry, because it stays inside the layout system. Starting from the in-between height when a change arrives mid-flight avoids a jump. The first layout request only records the height. hideEvent stops the spring and clears both values, so on reopening the footer starts from what it then holds.

The test adds a 60 px notice and lets the footer settle. It then hides the notice and checks three things: the footer is resizing, its size hint is still above naturalHeight(), and it settles to tall − 60 − 10, the notice plus its layout spacing. Finally it hides the dashboard, shows the notice again, reopens it, and checks that no resize is running.